The record check accepts a function whose local-variable table claims entries but has no storage behind them. Anything that later walks those locals would follow a null pointer. Such a record should be rejected as malformed with a `std::logic_error`, like the other layout errors.

`rt::check_record` already throws `std::logic_error` when `module_count` disagrees with the real number of modules, and when the modules come in the wrong order. It probably looks only at the top-level counts and the module list, though, not at each `FunctionEntry`'s `locals`. So a `rt::LocalTable` built as `{2, nullptr}` passes: it says there are two entries and points at nothing. I'll add a per-function check there: when a function has a locals table with a nonzero count, the entry storage must not be null. A table with a zero count and no storage should probably stay legal. A function with no locals table at all should too.

I'm putting the check in `check_record` and not in `make_record`. `make_record` builds the record and `check_record` is where layout rules already live. Keeping all validation in one place also means records built any other way get checked the same way.

The test attaches the hollow table to the second function, not the first. That pins down that every function is inspected, not just the leading one. It also keeps the existing broken-count and swapped-module cases, so they still throw.